The restore-from-backup dialog builds its own text for what a backup holds ("N pages", or "cannot be read" when the count is unknown). Other places that describe a backup should say exactly the same thing, so that description belongs with the backup code, not this one window.

In `MainWindow::restoreFromBackup` a local lambda, `pagesText`, turns an `app::BackupInfo` into text. A negative `pages` becomes "cannot be read", and any other value becomes the count followed by " pages". That text is used in two places: each chooser item, which is `when` plus four spaces plus the text, and the confirmation question inside parentheses. Because the lambda lives in this function, no other caller can reuse the wording, and a second copy elsewhere could drift.

I will move this into the app layer as `app::BackupContents(const BackupInfo&)` and call it in both places here. The rest of the flow stays as it is: the chooser title, the `RestoreBackup` call and the warning on failure. The question string only gets re-wrapped to fit the line length. A test of the new function should fix both branches: a negative page count gives the unreadable wording, and a count of zero or more gives the number and "pages". Zero is the boundary between the two. The dialog should then show that same text in both the list and the question.